Form windows on Windows keep every control exactly at its designed size. When a caption becomes longer, for example after translation, or when a control gets a larger font or the window runs at 144 or 192 DPI, labels and buttons clip their text. The form should make room for its texts: controls grow and neighbours move so every caption shows whole. The window itself should grow only when the needed room changes, and no larger than the monitor's work area. A window the user resized keeps its size. Text should be measured the same way everywhere, at the DPI the window is actually drawn at.

Today `Win32FormView::MeasureText` does all the measuring itself. An empty string is measured as a single space and keeps that line height at zero width. Otherwise it takes a screen DC, creates the model font at `win32::ScreenDpi()`, and lays the text out with `DrawTextW` and `DT_CALCRECT`, the way a label draws it: CR LF lines, expanded tabs, "&" as an access key. Because some glyphs draw past their advance, it then draws the text into a white DIB section with some slack and scans for non-white pixels to widen the box. Only after that does it convert pixels to twips, rounding up.

The window needs exactly this pixel measurement to fit a form's texts. It must also get it at the window's own DPI, which can be the monitor's or a forced test DPI, not the screen's. Leaving the code inside `MeasureText` would force the layout side either to call back through the view at the wrong DPI or to copy the ink scan. So I move the pixel part into a shared `win32::TextPixels(font, text, dpi)` in a new text_room_win32 header, carrying the empty-text case and the ink scan with it. `MeasureText` keeps its signature. It still measures at the screen DPI and still rounds twips up so that a label placed from them is never a pixel short. Its results should not change.

The other pieces build on this. `FormWindow` gets a room object (probably built on `TextPixels`) and a `Refit` that runs `FitTexts` against the monitor's work area minus the frame. `Refit` runs on create, on DPI change, on bounds change, and when a control's caption, font, bounds, tooltip or picture changes. The window resizes only when the fitted size changed or the controls extend past the client area, so a size the user gave it is kept. `ControlSet` learns `SetLayout` and `Extent`, and places controls from the laid-out boxes, offsetting children by their frame. `Cover` centres the fitted block rather than the designed one. `Win32FormView` gains `ForceDpi` so tests can draw at a DPI other than the screen's.

Edge cases to keep in mind. Empty text must still report one line's height, or empty labels would collapse when fitted. Fonts with overhang, such as italics or the last glyph of a line, must still get their ink counted. Rounding to twips has to stay upward. Whether `LabelWrap`'s new `Wraps` agrees with how the room measures wrapping text, including CJK breaks, still needs a look.

A test should pin `MeasureText` to the values it gave before, including the empty string and an italic caption. It should also open a form with long captions under forced 144 and 192 DPI on a 96 DPI screen, check that no control's text is clipped and the window stays within the work area, and check that a later caption change grows the window only when the fitted room changes.